The main window's controls are connected to their handlers by hand, control by control, in the Qt layer. The Advanced dialog probably does the same on its own. Elsewhere the program hard-codes that option buttons 1, 2 and 3 mean Remove, Restore and Advanced, and it passes the mode around as a bare integer or a restore flag. Nothing checks that every control in the layout tables is connected exactly once, by an event its kind actually sends. I want one declared mapping from control events to handlers that both windows follow. Modes should be named, and the option order should come from the layout table. A test should hold all of this together.

Right now frmVantrel declares Option1_Click, Option2_Click and Option3_Click as private members. chooseOption takes a number whose meaning is fixed by comments ("1 Remove, 2 Restore, 3 Advanced"). LastChoice is an int, and loadList takes a bool restoreList. On the toolkit side, MainWindow::connectControls loops over the option buttons, connecting each to chooseOption with i + 1. It then connects Drive1, Dir1, List2 and the rest one line at a time. optionAfter wraps around a constant of three and treats option 3 as the one that may be disabled. So the same knowledge lives in three places: the layout table, the Qt connections and the numbered handlers. None of them checks the others.

I'll give the presenter a static wiring() that lists which handler each control's events run, keyed by window, control name and event. A fire(wire, input) method runs what a wire does for an event. The Qt side then becomes a single loop, connectControls(this, design, toProgram()), where toProgram hands each event to the presenter. This lets MainWindow drop its lookups of frmLeveler, frmDriveDialog and Label4, along with the Label4 event filter.

I considered a smaller fix that only moves the Qt connections into a helper. That would still leave the names known only to the toolkit, and a test without Qt could not see them. Keeping the table in the form layer means the test can walk it against layout::kMain, kAdvanced and kAbout directly.

The mode becomes a named Mode with Remove and Restore. It replaces the int LastChoice, the bool in loadList and the LastChoice() accessor. The three option handlers collapse into chooseMode(Mode) plus an OptionHandlers helper whose handlers sit beside their rows of the wiring table. Option numbering comes from layout::optionButtons(layout::kMain): optionAfter counts those rows, and canChoose refuses only the row named Option3 while option3Enabled is false. Advanced is the awkward case, because it is a choice but not a mode. chosenMode_ therefore becomes an optional that is empty while Advanced holds the choice. LastChoice keeps the mode that the Advanced dialog's Done returns to, and lastChoiceOption_ remembers which button chose it. chooseOption must still do nothing when the button is already chosen or cannot be chosen. I'll also split the long scan in loadList into clearList, scanFolders, readFolder, listAircraftOf and showScanResult, with scanFolders, listAircraftOf and showScanResult taking the Mode, so the mode flows through by name.

The header gains a short glossary that maps the design's names (frmVantrel, Option1..3, Drive1, Dir1, File1, List1/List2, cmdYes, cmdAll, cmdNo, cmdQuit, MyFile) to what they do. Those names stay, since the wiring table addresses controls by them. The Shared test view exposes LastChoice as a Mode defaulting to Remove. The Advanced dialog's connection code probably needs the same one-loop treatment, and that still needs a look.

The test has to check several things. Every wire must name a control that exists in its window. No window, control and event triple may appear twice. Each event must be one that the control's kind sends: Choose for option buttons, Tick for check boxes, Click for command buttons and labels, Select or DropDown for the drive list, Open for the folder list, and Toggle, SetCurrent, Move or TypeLetter for the list box. In the other direction, every control of an acting kind must be wired. The existing arrow-key and option tests should keep passing with the order now taken from the table.